Converting UTF-8 text to code page 932 costs too much when it is done many times, for example once for every line or field in a deck. Each non-ASCII string goes through a full run of the system converter, and every character the converter cannot hold forces a restart. I want this encoder to be fast on repeated input. The bytes it returns must stay the same: ASCII passes through as it is, Japanese text becomes its code page 932 bytes, and each character that cannot be represented, or each broken sequence, becomes one "?".

Today `encodeCp932` returns a plain copy when the input is all ASCII. For any other input it resets the thread-local `IconvHandle` and sets up an output string of the input size plus 4. It then runs `iconv` over the whole input. When the output fills up it doubles the buffer. On any other error it writes "?", uses `utf8SequenceLength` to skip one sequence, and calls `iconv` again. The output is trimmed at the end. That is one reset and one or more converter runs per call, plus buffer management. When the function is called for many short strings, that fixed work probably dominates.

Code page 932 has no shift state, so each character maps to the same bytes wherever it appears. That means I can cache the result per character and only go to the system converter the first time a character is seen. I will keep a thread_local vector of 0x10000 `uint16_t` entries, one per BMP code point. A value of 0 means not yet known and 0xFFFF means not representable. A value of 0x100 plus the byte marks a single-byte result such as half-width katakana, and any other value is a lead/trail pair. These codings cannot clash: a code page 932 lead byte is never 0x01 or 0xFF. I prefer this lazy fill to a built-in mapping table because it keeps whatever mapping the system converter uses, so the output cannot drift from what the function gives today. The cache costs 128 KiB per thread that uses it.

The loop walks the input with `utf8SequenceLength`. A length of 1 is copied straight to the output. A length of 2 or 3 is decoded to a code point and looked up in the cache. On a miss I copy that one sequence into a small buffer, reset the converter and convert it. If the call fails, or produces no bytes or more than two, I record 0xFFFF. A 4-byte sequence (beyond the BMP) or a negative length (a broken sequence) becomes one "?", and I advance by the absolute length, the same skip the error path uses now. I still keep the all-ASCII shortcut and reserve the input size for the output.

There are a few edge cases. If `utf8SequenceLength` can ever return 0 for non-empty input, the new loop would stop advancing, so I need to check that function. The same check should cover whether it accepts surrogate code points or overlong forms as length 2 or 3. If it does, those go to the converter and are probably cached as unrepresentable, which still yields "?". I am assuming the system converter turns characters beyond the BMP into "?" today. That is probably true, but a test should confirm it. The cache lives per thread, like the converter, so no locking is needed. The file now needs `<vector>`.

Nothing else should have to change. Callers get the same string type and, as intended, the same bytes. The other speed work in the project (number text, line scanning, file sorting) is separate from this function.

A test should compare the output for a set of inputs against the current behaviour. The inputs should include pure ASCII, mixed ASCII and kanji, half-width katakana (one byte), a BMP character with no code page 932 mapping, an emoji, truncated and stray continuation bytes, and text that repeats the same characters so the cached path is used. It should also check that a second call in the same thread, and a call from a fresh thread, give identical results.